Reading and writing a base only works through file names today, so the format cannot be used with anything else, such as an in-memory buffer or a device that is already open. Testing a failed write also means faking a full disk by changing process-wide file size limits and signal handling, which is fragile. I want the base format to be readable from and writable to any suitable open device, with clearly documented behaviour and errors. Saving to and loading from files should keep working as they do, with their guarantees stated precisely.

Right now `saveToFile` writes the table into a file through AtomicFile, and `loadFromFile` reads a file into the table without trusting any length or count beyond the end of the file. The encoding and the file handling are tied together, so the only way to make a write fail is a real failing file. The test for that lowers RLIMIT_FSIZE and ignores SIGXFSZ, which affects the whole process. I will split the codec out into a pair of functions that take a QIODevice, and keep the file functions as thin wrappers around them.

The device writer must change nothing about the table, so it cannot settle a pending edit. Instead it writes the stored values: it skips deleted records (status 3), writes a record in edit state as it was before the edit, and leaves out one in insert state. It ignores the filter and keeps the current order. When the device accepts fewer bytes than it is given, it throws "Stream write error". `saveToFile` keeps its own contract: it turns filtering off, which settles the edit, and turns it back on afterwards. The reader starts from the device's present position and bounds every length by the device's size, so it needs a device that is not sequential; a sequential one fails with "Stream read error". It holds the table's notifications while it fills and releases them with one reset. `loadFromFile` then only has to open a regular file, report "Cannot open file" on failure, and never block on a pipe or a device.

The tests should pin these behaviours down. A buffer written by the codec should hold exactly the bytes a saved file holds. Reading should work from an offset inside a buffer. A device that takes only a limited number of bytes, with the limit landing anywhere in the buffer's rounds, should produce "Stream write error" and leave the table unchanged. The rlimit test becomes a save that fails while settling its edit: the old file stays, the table stays in insert state, and filtering stays on. Probably a small failing-device helper is needed for the tests.